The cash-control listener mishandles data and saving. Over TCP, a client's line often arrives across several reads, and each read is shown and counted as if it were a separate line, so lines come out split and the count is wrong. The memo also keeps only a limited number of lines, so on a busy port the oldest ones drop out, and "Save" silently writes only what the memo still shows. Lines should come out whole, per client, with nothing lost when a client leaves or the port closes. "Save" should write every line received since the last clear, and the user should see when the memo is no longer showing all of them.

Right now ServerData turns each read into text with GetLineData, hands it to FBacklog.Add (which splits it on line breaks), and adds ListenerLineCount to FLineCount. That is correct for a UDP datagram, which is always whole. A TCP read, though, is just whatever bytes the socket had, so "line 0" and "01\r\n" arrive as two lines and are counted as two. Saving goes through the memo document block by block. The memo is created with maxBlocks = kMaxMemoLines, so once the memo hits that limit the older lines are gone and the saved file is missing them without any warning.

For TCP I need a per-client assembler. It keeps each socket's unfinished tail and returns only lines that have ended. Two details matter. A CR at the very end of a read has to remember that a LF may open the next read, so CR LF split across two reads must not produce an extra empty line. And a line that never ends must not grow forever, so it is let out in pieces of kMaxLineLength. Clients have to be kept apart by socket, so one client's data never continues another client's tail. UDP keeps using whole-chunk splitting through a ListenerLines helper. The tail is not lost: OnClose ends that client's line, closing the port ends every pending line, and so does opening it again, before FLineCount is reset.

To keep every line I could simply raise the memo limit, but that limit exists to keep the widget responsive, and memory would grow without bound. Instead I keep the lines in a temporary file that gets appended as lines arrive, and "Save" copies that file. To keep counting, storing and queueing in one place, all of it goes through a single AddLines. When the store is still empty and the backlog is empty but the memo already holds text (restored at startup), that text goes into the store first, so the save stays complete. If nothing has been stored since the last clear, "Save" keeps writing the memo as it is. Clear empties the store together with the memo and backlog. Lines are stored only when "show data" is checked, which matches what the user actually sees. The count still includes every line.

A temp file can fail to open or fail a write. When that happens the store records the error and stops appending, because a file with holes in the middle would be worse than one that stops at a known point. "Save" then warns that lines received after the error are missing, and the status area says so as well.

The user also needs to know when the memo is partial. I add a word-wrapped label under lblStatus, hidden while it has nothing to say. ShowHidden computes stored lines minus the memo's block count minus the lines still waiting in the backlog. An empty document counts as zero blocks, even though it reports one. The label is refreshed on every Flush and after Clear. The header gets the new members and FBacklog gets an overload that takes a list of lines.

Tests should pin down the assembler: a line split over two reads, CR LF split across reads, CR followed by another CR giving an empty line, a lone break, a tail that is released only by End, a trailing CR that leaves nothing behind, End leaving nothing unfinished for that socket, separate senders, EndAll releasing each sender's tail, and lines cut at kMaxLineLength. The store needs its own checks on appending, clearing and saving to a file.